Brawlix can only be started for a local fight, a replay, or a flat-out run. Two players who want to fight over the network have no way to say so when launching the game. I'd like the command line to start a network fight directly: `--host [PORT]` waits for a player to join, `--join HOST[:PORT]` joins one, and `--input-delay MS` sets how long a key waits before it acts. Bad or conflicting arguments should get a clear message and the usage text, not a half-started game. This matters for scripted launches and quick testing between two machines.

Today `main` walks the arguments and knows three things. `--flat-out` sets `loop.FlatOut`. `--replay FILE` sets `loop.ReplayName`. `--phases FILE` or `--phases=` is skipped here and read later by `PhasesFileArgument`. Anything else prints "unknown argument" with `kUsage` and exits with 2. The window side is getting `StartNetFight(const NetFightRequest&)`, which returns false after telling the player why in a message box, but nothing on the command line can reach it. So I'm adding the three options, filling a `NetFightRequest`, and calling `form1.StartNetFight(request)` once the window exists. A false result exits with 2, like any other startup failure.

Several paths will now report an error, so I'm putting the print-and-return-2 into one `usage` lambda. The unknown-argument branch goes through it as well, and every message gets the same "Brawlix: ..." prefix followed by the usage text. The usage text grows a second synopsis line and wider columns. It names the defaults as the user sees them: port 45721 and an input delay of 16. The port value itself comes from `net::kDefaultPort`.

For numbers I'd rather not lean on `QString::toUInt`, which tolerates more than a plain port or millisecond count should. I'll write a small `plainNumber` helper instead. It takes digits only and is never empty. It allows at most nine characters, so the running value can't overflow a `uint32_t`, and it rejects anything above a given bound. The host port is bounded at 65535, and 0 is refused separately because it is not a usable port to announce. The input delay is bounded by `net::kMaxInputDelay`, and its error message quotes that bound. For `--join`, the HOST[:PORT] split belongs with the networking code, so I'll call `net::ParseHostPort` with the default port rather than splitting on a colon here.

The edge cases are mostly about what follows a flag. `--host`'s port is optional, so I'll only take the next argument as a port when it doesn't start with "--". Otherwise `--host --input-delay 30` would try to read "--input-delay" as a number. `--join` must have a following argument and fails with its own message if it doesn't. `--input-delay` with no value falls through to the unknown-argument message, the same as `--replay` without a file. Giving `--host` or `--join` twice, or both, is refused. A network fight together with `--replay` or `--flat-out` is also refused once all arguments are read, because a replay plays its own recorded fights and flat-out runs are unpaced and unrecorded. Neither fits a live session.

The call to `StartNetFight` goes after the phases file is loaded. That way the fight starts with the library the player asked for, and probably the handshake carries it too, which still needs a look on the network side. I'll leave it before the options notice is queued. The window side supplies the rest: the menu entry, the start button following the host, and teardown in the destructor.

A test should pin down the parsing. Bare `--host` should use the default port, and `--host 0`, `--host 70000` and `--host abc` should be rejected. `--host --input-delay 20` should keep the default port and set the delay. `--join` with no value and `--join` with a malformed address should fail, as should a duplicate `--host`/`--join` and a network option alongside `--replay` or `--flat-out`. Each failure should exit with code 2 and print the usage text.